Opening a workspace folder gives no view of the images already in it: nothing walks the folder to find image files and list them in the experiment. Wanted: opening a workspace, or reopening a saved experiment, picks up every image under the folder. Images added since the last save get appended, images already known get pointed at the current location, and a partly failed scan still keeps whatever it found.

Today the Data struct only holds the images and exports their intensities as CSV. Nothing fills it from the filesystem. The experiment side is getting a static load_or_create that opens the workspace's "dnq" file or starts fresh, and in both cases it has to rescan the images, so Data needs a scan entry point. I'll add update_from_dir(dir), which simply calls a recursive get_files_from_dir(base, dir, depth) starting at depth 0. Keeping base separate from dir lets every image found be recorded relative to the workspace root. A saved experiment whose folder has moved can then have its known images re-pointed at the new base, instead of being treated as new files.

Both functions return std::expected<void, utils::Error>, which is why the header needs error.hpp and expected, and they take filesystem paths, which is why it needs filesystem. Partial failure is the tricky case. An unreadable subfolder must not throw away the images already appended, so the doc comment says they stay in place even when the call fails. The caller can then raise an incomplete-scan alert rather than dropping the data. I probably need some depth bound, but I'll check the implementation for that.

Tests should build temporary workspaces with nested folders and PNGs. They should check that new images are appended in scan order and that known ones are not duplicated. A folder that cannot be read should still leave the earlier finds in place and log the expected alert text.